Today the recorded flight is written to the temp store only on the periodic save tick. A flight can therefore be lost, or end up older than it should be, at risky moments: when the flight is started, when the aircraft lands, when the window goes to the tray, and when the connection to the simulator drops and the retry prompt appears. The program may be closed or may not survive at these points. Recorded flight data should be saved right away at each of these moments, so a crash or exit loses as little as possible.

At present `PeriodicSave` counts ticks up to `kSaveEveryTicks`. When it gets there, it calls `SaveTempFlight` if the phase is not `NotAirborne`, and it shows a notice if the save fails. That is the only save path here. Several events in this class mark moments where the user is likely to quit, or the process may die, before the next tick: `StartFlightCommand`, the landing branch in `Record` that sets the phase to `Landed`, and `AskRetryConnection`, which blocks on a message box. The window also hides itself to the tray, which is a common step before closing.

I'll move the guard and the error notice out of `PeriodicSave` into a private helper, `SaveFlownFlight`. The periodic path and each of these events will call it, so the rule that only a flight that has been airborne gets kept lives in one place. Recording carries on even if the save fails, same as now. The tray event needs a new public entry point, `WentToTray`. The window's `GoToTray` calls it after `hide()`, and that declaration has to go into the header. Both `WentToTray` and the retry prompt check `flightStarted` first, so an idle recorder does not write anything. In `StartFlightCommand` the phase is probably still `NotAirborne`, so the helper's guard will usually skip it. That is harmless.

A few things should be tested. A landing should trigger a save at once, without waiting for the counter. Going to the tray before a flight starts should not save. The retry prompt should save before it blocks. A failed save should show the notice and leave recording untouched. I should also check that `saveCounter` still resets only on the periodic path.